When a result string is large, the writer asks the system for huge pages over an address range it computes from the string object's address. That range rests on assumptions about how glibc's allocator lays out and maps big blocks. It also reaches past the string's own data, to whole pages on either side. When the test hook lowers the threshold, small results may sit in the ordinary heap, so the advice can land on memory shared with other objects. Large results should be built without any memory advice, with their output unchanged and with widening still done within the block.

Today a result's storage gets huge-page advice at three points: when the string is first created, when it is widened into a new object, and when a resize grows it past its old capacity. The advice is given only when the storage, counted as capacity plus one units of the string's kind, reaches `state.large_result_bytes`. It rounds the object's address down to a page and the end of its data up to a page, then calls `madvise` with `MADV_HUGEPAGE` under `MADV_HUGEPAGE` guards. The comment justifies this by assuming the block has a mapping of its own. It also warns that advice over part of a mapping splits it, which could then block remapping when the block grows.

That assumption is the weak point. The page range deliberately covers the allocator's header and any rounding that crosses a page. So correctness depends on the block really being mapped apart, and that is a property of glibc, not of Python's API. With the test hook set low, or under another allocator, the same code advises pages that other objects share. A wrong guess could also split a mapping and defeat the cheap remapping growth the widening path relies on. The benefit is only advice the system may ignore, so I would rather drop it than keep tuning the bounds.

I considered tightening the range to whole pages inside the data only. That would still advise part of a mapping and split it, which is the very case the old comment warns against. So I remove `ask_for_huge_pages` entirely. Creation now just reports whether `PyUnicode_New` succeeded, and `resize` no longer tracks whether the string grew. The widening check that compares `capacity_ * old_width` against `state.large_result_bytes` stays, so the threshold still decides when a result widens within its own block. The `<cstdint>`, `<sys/mman.h>` and `<unistd.h>` includes go, since only the advice used them. The comments on `large_result_bytes` and on the test hook must stop describing a result as having a mapping of its own or asking for huge pages.

Tests should pin down that output is unaffected. Large results, and results built with the hook set to 0, should still come out correct across every storage class. Widening within the block should still be taken at and above the threshold, and growth through resize should keep the content intact.